The masked edit box cannot drag its selected text out to other fields or applications. The drag mode property exists but does nothing. A host that calls the OLEDrag method gets no drag, and in automatic mode, pressing on the selection and moving the mouse just reselects text inside the field. Dragging out should offer the selection as it would be copied through the mask. The host should be able to change the data and the allowed effects before the drag starts, and should be told how the drag ended. This matters for forms ported from the original control, which rely on this behaviour.

Right now the field only handles the drop side. dragEvent reports incoming drops to the host in manual drop mode. Nothing starts a drag: oleDragMode_ is stored and never read. In the event filter, MouseMove only emits the mouse event and returns false. mousePressed passes the press on to the mask logic or to the line edit, so the line edit treats a press on the selection as the start of a new selection. So I need a public OLEDrag that builds the data and runs the drag, plus a way to route the press, move and release gestures into it in automatic mode.

For OLEDrag I take the selection from the box first. The text comes from engine_.SelectedTextForCopy() when the mask is active, and from the plain selected text otherwise, so the drag carries the same text a copy would. The allowed effects start as copy, plus move unless the engine is Locked. I emit OLEStartDrag with the data and the allowed effects passed by reference, so the host can edit both. If nothing usable is left, no drag runs and OLECompleteDrag never fires. A move should remove the text through the mask rather than cut raw characters out of the literal-filled display. I could have let QLineEdit's own drag support do this, but it would drag the raw displayed text, skip the host event, and delete the characters itself.

For the gesture, armDrag catches a left press whose position falls inside the selection and swallows it, which keeps the selection. followDrag swallows moves until the Manhattan distance reaches startDragDistance and then calls OLEDrag. disarmDrag runs on release and, if no drag has started, places the cursor at the release point, which is what a plain click would have done. armDrag has to run before the mask's own press handling, because otherwise the AutoToLastPos logic would move the cursor. A press outside the selection, or with another button, must fall through unchanged.

The test has to pin down several things. The offered text is "12" for the mask "##-##" with the first two digits selected. The allowed value the host receives is 3. If the host sets it to 0, no drag runs and nothing completes. A drag dropped nowhere completes with 0 and leaves "12-34" intact. In automatic mode, a press keeps the selection, a release clears it, and a press followed by a long enough move offers "12". The test must not hang on a platform that runs a real drag loop, so it sends Escape to the focus window from a timer.